The voice panel can only speak English. The accessible names and hints a screen reader announces ("COM1 receive", "Free channel room name", "Close panel"), the on/off, muted, active and not-connected state descriptions, the room-status words, and the tooltips all live as English literals spread across the panel code. A pilot running in another language hears an English panel even when the rest of the interface is translated. All of this user-visible panel text should come from the translatable text set, so that screen-reader output and tooltips follow the chosen language, including word order.

Today `describe` in the accessibility code gives each control its name by gluing a row name from a file-local `RowNames` array ("COM1", "COM2", "Free channel") onto English suffixes such as " room", " receive" or " send activity". The pane, the free-channel combo box and its hint, the close button and the two activity bars all get fixed English strings. `showToggle` falls back to `StateWords::On` and `StateWords::Off` when no description is passed. Callers reach into the same `StateWords` header for "Muted", "Active", "Inactive" and "Not connected". The form builder hard-codes its tooltips, and the room display hard-codes "Offline", "Pending", "Failed" and "Kicked". None of this goes through translation.

The cause is more than the literals being English. Joining strings hard-wires English word order, where the row name comes first and the noun follows. Many languages would put the row name elsewhere or inflect around it. So translating the suffixes alone would not be enough. Each row-level name needs to be a whole pattern with a slot for the row name, filled per row with the catalogue's fill helper. I wrap that in a small lambda inside the loop so each control reads as `name(w.rowReceive)` and so on. The row names themselves become a local array of `std::string` built on each call. "COM1" and "COM2" stay literal because they are radio designations a pilot recognises in any language. "Free channel" becomes a translated word.

I pass the word set explicitly as a const reference into `describe`, `showToggle` and `buildPanelForm`. The displays hold it as a member, `words_`. The alternative the code suggests is to keep a `StateWords`-style namespace of globals and have it switch language. But that hides a dependency on mutable global state, makes language changes order-sensitive, and makes tests awkward. An explicit parameter shows at every call site which text it needs, and it lets a test hand in its own words. It also lets the static `StateWords` header go away entirely rather than linger half-used.

`showToggle` now takes the words plus an optional description. An empty description still means "use on or off", now taken from the word set. The radio display passes `words_.muted` for a selected but muted button. I have to watch the conversions. `words.on` and `words.off` are wrapped in `std::string_view`, so the word set must outlive the call, which it does since it is held by reference for the panel's lifetime. The room display's look tables and bar descriptions switch to the same word set. The `VATSIMWarning` name still comes from its own caption, which is presumably set elsewhere.

Beyond this file, every caller of `describe` and `buildPanelForm` has to pass the words, and `RoomDisplay` and `RadioDisplay` need `words_` wired in through their constructors. The word set needs entries for every pattern and tooltip used here: the row patterns, the free-channel name and hint, the close and activity names, the tips, the state words and the room states. Whoever owns the panel probably loads it once from the catalogue. That wiring still needs a look.

A test should build the panel with a distinctive word set, ideally one whose row patterns put the placeholder somewhere other than the front. It should check that each row's controls get the filled names, with "COM1" and "COM2" kept and the free-channel row using the translated word. It should check that `showToggle` with an empty description gives the word set's on and off, that a muted selection announces the muted word, and that tooltips and room-state descriptions come from the word set instead of English literals.